The sample database reaches SQLite through Qt's QSQLITE driver. Every thread registers a named QSqlDatabase connection, and the raw sqlite3 handle is dug out from underneath it whenever we need real SQLite behaviour. This gives us Qt's global connection registry, naming clashes between instances in the same process, and error texts that have to be stripped of Qt's wording. I want the connection helpers to open SQLite directly and hand back a connection that closes itself. Open failures should come back as a result that carries SQLite's own words instead of a bool, so callers can report and branch on them.

Right now sqlite_connection::add registers a named QSQLITE connection without opening it. open() then opens that QSqlDatabase, sets up the journal and returns only a bool. remove() unregisters it by name, native_handle() digs the sqlite3 pointer out of the driver, and reason() peels SQLite's message out of a QSqlError. Because QSqlDatabase connections are global by name, SampleDatabase has to invent a fallback name when the default connection is already taken. Half the rest of the code already works on the raw handle anyway, so the Qt layer adds registry bookkeeping and nothing else.

I'll make open() take the file name and the read-only flag and return Result<Handle>. Handle is a unique_ptr with a Closer that calls SQLite's close, so destroying the handle ends the connection. The header comment says statements still prepared on it keep it alive until they go, so the close has to tolerate outstanding statements. The busy time-out becomes a named constant, busyTimeoutMs, so every opener applies the same value. On failure the Result carries SQLite's own text, for example "unable to open database file", and it is still logged to the debug output. I considered keeping QSqlDatabase and only fixing the naming problem, but that keeps native_handle and reason as workarounds. Opening directly removes both.

Edge cases need care. The immutable reopen for a read-only file with no possible log must now open a file: URI itself, with the URI flag set. Extended result codes have to be turned on, because the missing-log detection checks CANTOPEN and READONLY on the low byte. When sqlite3_open_v2 fails it can still hand back a handle, and that handle must be freed and its message preferred over sqlite3_errstr. The read-only path must still leave the journal alone.

Several other pieces have to change too. SampleDatabase holds a Handle instead of a QSqlDatabase and loses ownerConnectionName_. open_database returns Status. ThreadConnections hands out sqlite3 pointers, and the no-table insert error becomes a Status. Anything that still includes QSql headers probably needs a look. Tests should cover four things: opening a non-database file and getting SQLite's words back; a read-only open on an unwritable folder; two SampleDatabase instances in one process both opening; and the file being released when the instance is destroyed.